Loading text files spends too much time in the reader. After the line scanner has already looked at every byte of a line, the reader walks the name and the value of each leaf and the name of each node again, one byte at a time, to strip blanks from their ends. The reader should use what the line scan has already found, so that large files load faster. Every name and value must come out exactly as it does now.

Today `Next` cuts each item with `CutTrimmed(pBegin, pEnd, bTrimLeft)`. It steps over blanks (space or tab, per `IsBlank`) from the right, and from the left only for leaves. It then writes a NUL at the new end. The value is cut before the name because cutting the name writes over the '='. The line scanner now builds 64-bit masks of breaks, marks and blanks, and each `XS_Line` carries `pWindow` and `qwBlanks` for its first bytes. So the trimming can come from a `countr_zero`/`countl_zero` on the masked blanks rather than a byte loop. I'll have `CutTrimmed` take the line and hand the stretch to `XC_TextLines::Trim`, and drop `IsBlank`. I also need to confirm that the scanner's idea of a blank is exactly space and tab, or the output changes.

I'll drop the `bTrimLeft` flag instead of keeping a one-sided mask path. A node's stretch starts at `pBracket`, which is probably the '[' itself and so not a blank, so trimming left should change nothing there; I need to confirm that. `Trim` has to cover a few edge cases. A stretch that ends at or past the window's width falls back to trimming byte by byte. An all-blank or empty stretch, such as "name=" or "name=   ", gives an empty view at its start. The NUL is still written at the trimmed end. I'll mark `Next` and `CutTrimmed` always_inline so the loader's switch follows the scan directly. Tests should cover: names and values with spaces and tabs at both ends; empty and all-blank values; node names with trailing blanks; and lines, names and values long enough to reach past the mask window. All of them must match the old byte-wise results.